A long simulation records every assertion evaluation as an event, both in memory and in the database. A run with many checks keeps growing without bound and slows down far more than the design itself would. I want event storage capped once a fixed number of events is reached, with one notice on stderr, while each property's summary (final result, number of evaluations, number of failures) stays exact for the whole run. Both JSON documents a run produces should say where events stopped and give those whole-run summaries, and otherwise keep their current layout.

Today record_property_result finds a property's summary with a linear find_if over property_results. It then appends every evaluation to all_eval_events and, when database writes are on, inserts the property row again before writing the assertion event. Nothing bounds any of this. I will stop storing events once next_event_id reaches the limit, print a single "[TIMESERIES]" line with the event number and sim time, and return early. Before that check, the summary must still advance its evaluations and failureCount and update finalResult and the current state. Otherwise the counts would freeze at the limit. Sampling or dropping summaries would be simpler, but either one loses the totals that people actually read.

To keep the per-event cost small, I will look up summaries through a label-to-index map. Register and record will share one helper, and that helper inserts the properties row only once, when the summary is created. A few edge cases matter here. A PENDING-style state still only updates the current state and is not counted as an evaluation. A property that first reports after the limit must still get a summary and a properties row, even though none of its events are kept. The failures list only holds the events that were stored, while failureCount counts all of them. clear() has to reset the stopped flag, so the next run records again from its start.

Both documents need the stopping point: the number of events and the time of the last kept event, placed after notModelled. They also need the per-property evaluation and failure counts. This test should run a small run and then push the limit's worth of PASS results for "r" at times 20 onward. It checks that the init document reports 20000 events up to time 20017 and lists "r" with 20000 evaluations. That means the last few "r" results were counted but not stored. It checks the same for to_json, and that the properties array sits between the events and the timeline without changing the surrounding layout.